The benchmark's summary line calls the feature "reconnect watch". The class and the rest of the code call it PortWatch. That mismatch makes the output harder to tie to the code and harder to grep for. The printed label should use the same name as the component it measures.

This small benchmark program polls the port listing a number of times. It measures wall time with a timer and CPU time with std::clock, then divides both by the number of polls. It prints one line with the ports listed per poll, the per-poll cost, and the share of one core used when polling every PortWatch::pollMs ms for the first PortWatch::quickMs / 1000 seconds and at another interval after that. The label at the start of that line is "reconnect watch", which is probably an older or informal name. The other references to the component here use PortWatch. I want the label to read "portwatch" so that a search for the component finds its benchmark output.

Only the leading text of the format string changes. The conversion specifiers and the argument list stay as they are, so the order of values and their types still line up. Anything that parses this output, such as scripts or docs quoting the old prefix, still needs a check and an update if it matches on "reconnect watch". No test logic changes, but a check could confirm that the line begins with "portwatch:".